The relay's source tree no longer says what lives where. The "rules" directory holds the relay core, the connection, the event loops and the shared cross-loop state, and it also holds policy pieces such as cast names and key pauses. Other files sit loose at the top level or under "transport". The main class is called just `Relay`, the same as the whole program. We want the code grouped by concern into cast, policy, network and base areas, and the core and shared-state types named for what they are. Behaviour must not change, and the batching tests must still build and pass against the new layout.

Right now the batching test includes "relay/rules/relay.h" and "relay/rules/relay_shared.h". It builds `Relay` objects directly from `RelayOptions` and a log callback. For the cross-loop cases it builds a `RelayShared` from options, a logger, an empty third argument and a `QueuedLoops`, then puts two `Relay` instances on it, one per loop index. The `hello` helper takes a `Relay&` and hands it to `RecordingConnection`.

The need is naming and layout, not behaviour. The core type is being renamed `RelayCore` and the shared state `SharedRelayState`. Both headers move into a cast directory as relay_core.h and shared_relay_state.h. Connection and event_loops move there too. Cast names and key pauses go to policy, the proxy and socket helpers to net, and the log and trusted-network headers to base. I could leave a forwarding `relay.h` or a `using Relay = RelayCore` alias so this test would not need touching. But that keeps the old ambiguous name alive and halves the point of the rename. Updating every caller at once is cleaner, and the compiler will find each one I miss.

In this file the work is mechanical. I swap the two includes, rename the `hello` parameter type, and replace each `Relay relay(...)`, `Relay first/second(shared, i)` and `RelayShared shared(...)`. The `hello` signature gets longer, so I rewrap it so the name parameter goes on its own line. Constructor arguments stay exactly the same, so the test bodies and their expectations do not change. No case should behave differently. If one does, the rename has hidden a real change.

Other files have to move in step. `RecordingConnection` needs its header includes and its constructor declaration and definition to take `RelayCore&`. The rules and abuse fixtures declare `relay_` members whose type must change, and their continuation lines need re-indenting. The fuzz harness holds a `std::unique_ptr<Relay>` and its top comment names the class. The session code takes `RelayCore&` in `start_session`, `Session` and `ProxyHandshake`, and its forward declaration must follow. The build files also need their source lists updated for the new paths. I still need to go through those to be sure nothing references the old directories.

For testing, the existing suite is the check. The batching cases still need to pass unchanged: a single block going out alone, a lagging watcher getting four messages of four blocks per write, the caster judging each tag in a bulk upload, cross-loop delivery only through the other loop's queue, and a taken-over cast on another loop changing nothing. A clean build with no leftover includes of the old paths shows the move is complete.